Deleting a channel leaves the zones that list it pointing at a channel that no longer exists, and the log does not say anything about it. A deletion should also take the channel out of every zone that lists it, and the log should name the deleted channel and say how many zones it was removed from. Then an edit run's output shows the full effect, both in the GUI and in the edit CLI.

Today deleting channels leaves references and record bytes alone. The existing editing test's name says exactly that, and it is going away. The log line also depends on how the delete arrives. A one-channel delete in the CLI's ordered run reports "1 channels deleted.", while another run reports "Channel 1 deleted." I'm moving the controller's edits to return an EditResult, and `report` logs the summary. So the delete can compute its own summary: the channel number when there is one channel, and a "; removed from N zone(s)" suffix only when zone references were actually dropped. The GUI can't simply warn and leave the references in place. Instead it looks up `referencesToChannels` and asks before deleting, through `deleteAfterAsking`. The CLI cannot ask, so it just reports.

The edit CLI test has to pin the exact texts. In the ordered run, channel 2 deletes with no suffix, probably because no zone lists it. In the run that goes on after errors, channel 1 reports removal from 1 zone. The wording "zone(s)" is deliberate, and the test should keep it verbatim. The editing tests also need a replacement for the old delete test. It should cover zone cleanup and the plural path.